The text editor for view lines and program names is built from raw record and base pointers. It writes its own defaults into an erased record: the text, the colour, the position, the font and the alignment. The other fixed-layout editors are now addressed as a key in a model. This editor should be made the same way. It should leave an erased record as it is, so that the editor only shows and edits what the image already holds.

Today ParText has two constructors. Both take a pointer into the image plus the base pointer, derive m_key with memKey, and keep m_rec. The view-line one passes the default text to takeText. If the reference word reads 0xffff, takeText puts the default text into the line edit and stores it into the pool, and the constructor then writes the colour, position, font and alignment bytes. That couples the editor to raw memory and makes it author data. The other editors, such as ParSlider2, ParBitmask and ParColor2, now take a ParModel and a key. I'll use one constructor taking (parent, model, key, Form), with Form being ViewLine or Name, and pass the model to Par. That is more consistent than keeping two overloads, which differ in their defaults, in which widgets are shown and in which signals are connected.

takeText becomes void. It takes the reference word from the pool's image at m_key + RefOffset and returns early if the pool has no image. This leaves m_text.word null, so record() must guard against null before calling recordOf. The Name form keeps hiding the font, alignment, colour and position widgets, and keeps the compact "pgName" handling. The tests should check that an erased record stays untouched. They should also check that the view-line editor fits the shared fixed-layout kinds at key 100, where changing the combo writes to offset 106. The memKey tests go.